The audio-broadcast classes carry names that no longer describe them. The live capture reader is called as if it were Windows-only, yet it is exercised against a PulseAudio test sink. Other names mix a historical "Vy" prefix, an "RTP" prefix on things that are not RTP-specific, and "CoreAudio" for the device description. One header is reached through a tools/cli path. I want these types and headers renamed consistently, with behaviour unchanged and every test and test tool updated, so newcomers can tell what each piece does from its name.

The live-broadcast tests build a capture reader, point it at a PulseAudio sink such as "orv_float48" or the chain's sink, and hand it to a multicast object. They then check the session, the packet queue and the captured packets. Today the reader is `RTPWinDeviceAudioReader`, the device kind is `CoreAudioDeviceInfo::Render`, the broadcaster is `RTPMulticast`, packets are `RTPAudioPacket`, and the includes pull in `VyCoreAudio.h`, `VyRtpSession.h` and `tools/cli/CliBroadcast.h`. Those names suggest a Windows Core Audio implementation and an RTP-only design. What the tests actually drive is a platform-neutral live source feeding a multicast broadcast. The naming is the whole problem here, not the behaviour.

I am doing a straight rename across the project rather than adding typedefs or forwarding headers under the old names. Aliases would leave two vocabularies in the code, and the misleading names would keep showing up in new code. Since every user of these types is inside the project (the tests, the test tools, the CLI and the UI), a clean cut is manageable. The mapping is: the reader becomes `LiveAudioReader`, the device kind becomes `AudioEndpoint::Render`, the broadcaster becomes `MulticastBroadcast`, the packet becomes `AudioPacket` and the queue becomes `AudioPacketQueue`. The encoder becomes `LiveAudioEncoder` and the session header becomes `RtpMulticastSession.h`. `CoreAudio.h` becomes `AudioCapture.h` and `VyCoreAudio.h` becomes `AudioEndpoints.h`. The CLI header is included simply as `CliBroadcast.h`.

One change goes beyond spelling. The tests poll the encoder's queue with `count()`, and the renamed queue is used through `size()`. So both checks move to `size()`: the wait for at least 10 packets and the check for at most one packet after `reset()`. The thresholds stay exactly as they are. I need to confirm that the queue really exposes `size()` with the same meaning, a snapshot of the packets currently buffered. I also need to check that no other caller still uses `count()`.

Other files must move in step. The capture-encoder test uses the mix-format struct (now `CaptureFormat`, with its tag and subformat constants) and `sampleFormatOf`. The file-reader tests subclass the reader base class and observer, which become `AudioReader`, `FileAudioReader` and `FileAudioReaderObserver`. The standalone broadcast tool constructs the reader and multicast directly. The UI tests include the renamed widgets and dialog. Build files also need a look. Source lists must name the new files, and some include path probably has to cover the directory holding `CliBroadcast.h`, because it is no longer reached through `tools/cli/`.

Edge cases are mostly about not changing semantics by accident. `sourceOpenFailures` still expects `start` to return a negative value and `session()` to stay null. It also expects the thread count to settle back, so the renamed broadcaster must keep its ownership of the reader passed through `setReader`. `sourceProducesFramesAndResets` still expects payload type 14, 44100 Hz stereo output and a float sample format from the mix format. It also expects the leading bytes of the first packet to be zero, and no packet once the reader is closed. If any of these shift, the rename has touched logic and needs to be undone.

No new test is warranted, because the behaviour should be identical. What pins the change down is that the whole suite compiles against the new names and passes with the same assertions. That covers the live chain end to end, the open-failure rows, the format-mapping table in the encoder test and the scripted and stalling readers built on the reader base class. A leftover old name anywhere should fail the build, which is the check I want.